The settings page for choosing the interactive presentation application looks out of place. Its choices are plain system radio buttons, not the application's own radios used in the tools, and the chosen one can be hard to see in one of the two appearances. The page is also indented more on the left than on the right, so the dividers sit off-centre. The choices should match the tools and be clear in light and dark, the page margins should be even, and the choices must still be reachable from the keyboard.

Today SettingsView builds one QRadioButton per ApplicationKind, labelled with its localizedName, and adds each to the m_hosts button group and the radio column. These are the platform's stock radios, while the tools draw their own StyledToggle radios in the ToggleStyle::metroRadio style, where the chosen one is filled with the accent. I'll build the same StyledToggle here with the same label and parent, so the page matches the tools and reads clearly in either appearance. Because it still goes into the QButtonGroup with the same ids, the selection logic and the id-to-kind mapping should not need to change. I still need to confirm that StyledToggle is a QAbstractButton and is checkable as a radio in that style, so the group's exclusivity keeps working.

The tools' radios don't take the keyboard focus. Here this is the page's main control, so I set Qt::StrongFocus so tabbing still reaches each choice. Separately, the grid's left margin is currently large + 50 against large on the right, which pushes the dividers off-centre. I'll make both sides large. A test, or at least a visual check, should confirm that choosing a radio still updates the model through the group ids, and that the radios accept focus.